Under Arabic (Egypt) regional settings, the Tornavix calibration window (KalibTV) shows its polled pump values (CV, CP, CO) in Arabic digits. When the user presses Save, those displayed captions go straight into the settings file. The file's code page cannot hold those digits and turns them into "?". Window 1 then reads the dead volume back as 0.

Save should take over the numbers themselves, not the text on screen. They should be written in plain digits with a decimal point, so the file reads back correctly under any regional setting. Without this, calibration silently breaks for these users.

Today KalibTV::laden fills lblCV, lblCP and lblCO directly from the Tornavix section of the settings file, and the polling ticks refresh them with locale-formatted values. Save then writes these label texts back as they are. Under ar_EG, QLocale().toString(0.15) gives Arabic-Indic digits and the Arabic decimal separator. Writing that text into a file with a narrow code page destroys it. Parsing it back through Kalibrierung::Zahl_lesen probably also yields 0 or fails, which is why window 1's tvtCO ends up 0.

The sibling windows (KaliM, frmOptions, frmLzOptionen) show the same class of bug. The fix there is consistent: compute from the numbers a window shows, and write plain "C"-style digits to the file. I'll follow that pattern here. I'll keep the pump keys in a table next to kFaktorSchluessel and kNullSchluessel, as kPumpenSchluessel for CV, CP and CO. That lets laden, the display and Save loop over the three labels instead of repeating each one.

Save must parse each label through the current locale rather than a fixed format, then write it in plain digits. The same goes for the factor fields txttvt and the zero fields txttvtb, which the user may type in Arabic digits. The other way would be to keep a parallel numeric copy of the polled values, but that can drift from what the user sees. Reading the shown text, the way the sibling windows do, is simpler.

Untouched entries such as t1 ("0.031") and t4b ("10") must survive unchanged. Integers like CP should stay "2400" with no decimal part or grouping separator. The label must still display in the setting's own digits.

The test runs under ar_EG with a RegionGesetzt guard. It sets txttvt[1] to a locale-formatted 0.009 and ticks six times. It then checks three things:
- lblCO equals QLocale().toString(0.15).
- Save produces no messages, and window 1 gets tvtCO 0.15 and tvt2 0.009.
- The file holds "2.5", "2400", "0.15", "0.031", "0.009" and "10".

Finally, it switches to German and checks that Zahl_lesen reads "0.15" back as 0.15, so the file stays readable when the setting changes. The new includes are Kalibrierung.h and Ortszeit.h. I still need to check how Zahl_lesen treats locale digits, so the loading side and Save use one parser.